The constituent tests drive overland transport with a hand-rolled model step. That step advances the clocks but never records the water each face moved, while the routing now hands the constituents accumulated face volumes instead of mean discharges. The shore test also expects a lake gain of 0.995 g, which is a predictor-corrector mean. Concentration should instead follow the water that stays in the cell, giving 1 g. The test step should mirror what the routing now supplies, and the shore expectations should be the true mass balance, so the tests pin down correct lake and shore transport.

The test helper `step` advances `model_time` and the overland clock fields. It then calls `overland_constituent_processes` and `overland_constituent_transport` on the assumption that the routing has already run. On the routing side, plain ADE without lakes used to convert `ov_volx`/`ov_voly` into mean discharges. Now it adds them into `con_vol_x`/`con_vol_y` whenever `con_vol_x` and `ov_volx` are sized to the grid. The transport probably reads those volumes, so a test step that leaves them untouched gives it no face water at all. That makes every flow-driven test meaningless.

The simplest faithful mimic is for the helper to do what the router does. For each cell it adds the face's discharge times `ms.clock.ov_dt` into `con_vol_x` and `con_vol_y`. Tests already set `ov_qx`/`ov_qy` as the flow, so this keeps them readable. The alternative is to make each test write volumes directly, which touches every test and hides the discharge meaning. I guard on both `con_vol_x` and `ov_qx` having `ncells` entries, so fixtures that never allocate the volume arrays behave as before and don't index out of range.

The shore case changes its arithmetic. Cell 2 sends 0.01 m3/s at 10 g/m3 for 10 s. The old expectation of 0.995 g averaged 0.1 and 0.099 g/s. Now the leaving water carries the concentration of the water that stays, which is exactly 10 g/m3 × 0.1 m3, so 1 g. For that to hold, the fixture's depth must be the end-of-step depth. So I set `ov_depth[2]` to 0.1 minus q·dt over the 100 m2 cell area: 1 mm lower when flowing into the lake, 1 mm higher when the lake feeds the cell.

The outflow-from-lake case stays at −0.4 g, because 0.01 m3/s at the lake's 4 g/m3 for 10 s gives 0.4 g regardless of depth. The channel-lake and overland-lake variants both expect 1 g into the lake. The test should keep checking that cells 1 and 2 only redistribute by dispersion what the shore changed, with no dispersion across the shore. It should also check that total overland water mass accounts for the lake's gain or loss, with a channel lake booking mass as it crosses and an overland lake holding it as part of the overland water.